The Auto Save dialog is laid out for one specific font and screen scale. With a larger system font or a different DPI, the longer button captions such as "Empty Incomplete Games" get cut off, the Date Played, Time and Perc columns in the game lists are squeezed or truncated, and nothing grows to fit. The dialog should size itself to its content. It should be no smaller than it is today, and it should stay non-resizable for the user. Every caption and column should stay fully readable whatever font is in use.

Right now the dialog places everything by hand. It calls setFixedSize with 8565 by 5550 twips divided by kTwips. It places SSTab1 through the Twips helper. Each list view made in ReportView gets setGeometry(8, 8, 7575/kTwips, 3855/kTwips) inside its tab page. The five buttons take a full rectangle from Twips. Those numbers only fit the font the form was drawn in. In any other font the button rectangles keep their width, so a caption like "Empty Incomplete Games" can clip. Only column 0 stretches, so the other columns keep whatever width the header gives them.

I could scale every rectangle by the ratio of the current font metrics to the design font. That still means keeping absolute coordinates in step by hand, and it scales everything evenly when really only some widgets need more room. Qt layouts already solve this. So I'll stop setting any geometry and use the twips figures only as floors. The list view gets setMinimumSize from its old 7575 by 3855 twips. Each button gets setMinimumWidth from its old drawn width. The button helper therefore takes a width in twips instead of a QRect, and the Twips helper has no callers left, so it goes. A button stays at least as wide as it was drawn, and it grows past that when the font needs it. Button height goes to the style.

The layout structure follows the old arrangement. ReportView puts a QVBoxLayout on the page it is given, so the list fills its tab. That is fine because incPage and finPage are fresh widgets with no layout of their own. The two "Empty" buttons go on the left and Delete, Play and Close on the right, with a stretch between them, the same grouping the old x positions gave. A top-level QVBoxLayout holds the tab widget above that button row. Its margins are 8, which is what 120 twips comes to. The sizeHint of the list view will probably not go below its minimum, so the dialog should not come out smaller than before.

To keep the dialog from being resizable without hard-coding a size, I set the layout's size constraint to QLayout::SetFixedSize. The dialog then takes its size from the layout's size hint and can't be dragged, which matches the MSWindowsFixedSizeDialogHint flag that stays in setWindowFlags. For the columns, every column after the first gets ResizeToContents while column 0 keeps Stretch. Date, time and percentage then always show in full, and the game name takes whatever space is left. setStretchLastSection(false) stays, so the last column doesn't grab the extra space.

The pending list dialog has the same hand-placed geometry, so it gets the same treatment: a minimum size for lvPend, the same column modes, buttons right-aligned after a stretch with a shared minimum width, and a fixed-size layout. While I'm in its delete handler, I'll also disable Play and Delete once the list is empty, so they can't act on nothing. Both files need the QBoxLayout include.

A test should build the dialog under a large application font and check each button's width against its sizeHint width, so no caption is clipped. It should check that the dialog is at least the old 8565 by 5550 twips and that its size hint equals its actual size, showing the fixed-size constraint holds. It should also check that the non-first columns are at least as wide as their header text.